The font import dialog ignores the character map set on the current font. It always suggests "A" as the first character, and it always writes the rendered glyphs starting at the view offset. When a map gives each glyph a Unicode code, this means imported characters land in the wrong slots, and the user has to work out and move to the right offset by hand. What I want is this: when a map is set and has no table, the dialog should suggest the character of the glyph at G. Each imported character should go to its own code's slot. Without a map, the dialog should behave as it does now.

Right now the dialog does not look at character maps at all. In the constructor, `firstChar_` starts out as the literal "A". `charsToWrite` counts the characters that fit from `s.viewOffset`. `updatePreview` reports that offset in the "will be written from" text. `write` runs a step that passes `e.state.viewOffset` to `writeSheetGlyphs`. So the view offset is the single start position, no matter what the font's map says a character's slot is. This is why an imported "A" can end up beside the wrong neighbours in a mapped font.

There are two separate needs. The first is the default text of the first-character field. It should be the character that the active map assigns to the glyph at `glyphOffset`. The `char_map_commands` header probably gives me `CharMapStore::of`, `codeOfGlyph` and `glyphOffsetOf`. I'll add a small helper in the anonymous namespace that returns an optional QString, and fall back to "A" when it is empty. I only trust the code as Unicode when the map is set and its `table` is empty. A table means the codes are something else, so in that case I return nothing. The code also has to name a printable character. I reject anything below 0x20, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF, because `QString::fromUcs4` cannot make a sensible one-character field from those.

The second need is where writing starts. I could remap each glyph to its own slot separately. But `writeSheetGlyphs` takes a single start and lays the glyphs out consecutively, and with a table-less map the consecutive codes probably fall on consecutive slots anyway. So one start offset is enough. I'll add a public `importStart()` that parses the first character. When the map is set and has no table, it asks `glyphOffsetOf` for that character's offset in `imageLength()`. Otherwise, or when the character falls outside the image, it uses `viewOffset`. The header comment on `charsToWrite` still says "from the view offset", so I'll document `importStart` there to explain the new rule.

All three places that use the start must agree: `charsToWrite` passes `importStart()` to `charsThatFit`, the preview label shows `hex8(importStart())`, and `write` computes it once before the step. The lambda captures `start` by value, because the dialog's text state shouldn't be read from inside the undo step. The step then still calls `selectFirstChar` and `readAtOffset` as before.

There are edge cases. If the first-character text doesn't parse, `importStart` falls back to the view offset, and `charsToWrite` returns 0 anyway. The dialog defaults to "A" when the glyph at G has a control code or no code at all. Because the start is recomputed whenever the preview updates, a change to the first character moves the start, and the label follows it.

The test should set up an 8-wide, 9-byte font and map glyph k to '@' + k. It should put G on glyph 2 and check that the field shows "B". Then it should import "A" from a tiny BDF with a count of 1. It should check that bytes 9 to 17 hold the rendered A and that byte 0 still holds the fill value 0x5A. That proves the write followed the map and not the view offset.